The name of the resolved font type, and of the function that produces it from a FontRequest, reads like another request. That blurs "what was asked for" with "what gets drawn" across the glyph cache and text painter. Rename both, without changing any behaviour.

Today fontSpecFor turns a FontRequest into a FontSpec. Unknown ids fall back to kNormalFont's row, a positive size is capped at kLargestSize, and kBoldFace forces bold. The GlyphCache then keys its size tables on the pair of bold and pixelSize from that result, and TextPainter passes it through metricsLocked, glyphLocked and widthLocked. "Spec" sounds like an input, next to FontRequest, which really is the input. Readers can't easily tell which value has already been resolved. I'd rather rename the resolved type than FontRequest, since FontRequest is what callers build and pass in. The result becomes FontLook, made by fontLookFor, and parameter and local names follow so "spec" doesn't linger.

This is a rename only. The fields, the defaulted operator==, the fallback, the clamp and the cache key all stay the same. Everything that names the old type has to follow: the font header and table, GlyphCache's declarations and definitions, TextPainter, and the font table test. I still need a search for any other users. The existing table test already pins the resolved sizes and boldness for each id, the unknown id 99, and the 100000 clamp to 128. If it still passes under the new names, nothing has shifted.